Numbers saved to an .xlsx workbook do not always read back as the same double. The writer prints 16 significant digits, so 0.30000000000000004 comes back as 0.3, date serials land on a neighbouring value, and the largest doubles read back as infinity. Empty text cells are dropped, although the BIFF workbooks keep them as text cells.

Every number and date serial should be stored in its shortest exact form, and an empty text should stay an empty text cell. An .xlsx export should then hold the same values as the BIFF formats, and the conversion tests should no longer need a separate xlsx expectation.

Today `write_sheet` hands numbers and dates to `worksheet_write_number` and lets libxlsxwriter format them. That library prints 16 significant digits. For most values this is harmless, but it is not exact. 45351.572916666664 comes out as 45351.57291666666 and 1.0416666666666667 as 1.041666666666667. 0.30000000000000004 becomes 0.3. The largest doubles print above the largest double, so a reader gets infinity. Empty strings are also a problem, since the library writes no cell for them. The tests accept all of this. The conversion fixture has a `digits(exact, sixteen)` helper, and the xlsx book test spells out the neighbouring serials, with a comment that calls the 13:45 one "the same minute".

I can't change how the library formats a number, and writing the package myself would throw away everything it does. In constant-memory mode each worksheet streams its row XML through `optimize_tmpfile`. So the approach is to step in on that stream. I'll add a per-sheet `row_file` that is attached to the worksheet. `write_sheet` tells it the row and column of every number and date cell. For an empty text, `write_sheet` writes a one-space placeholder through the library and records it with `empty_text`. The row file then swaps in the cell's own form, meaning the shortest exact digits or an empty string, where the library's form would have gone. Writing the cells as inline or raw formulas, or post-processing the finished zip, would be either wrong for readers or much heavier.

Ownership needs care. The workbook closes the row files when it is written, but not when it is abandoned on an error path. So the `rows` vector is declared before the `unique_ptr` holding the workbook, and that way it outlives the workbook. If `attach` fails, the save returns `cannot_open_file`, the same as a missing tmpfile does now. After `workbook_close`, any row file that reports `failed()` turns the save into `not_external_format`. In that case a cell that was waited for did not appear where expected, so the sheet may hold the library's lossy form. I'd rather refuse than quietly write a wrong value.

The risky edge is the stream itself. The library flushes its rows in buffers, so a cell can be split across a cut at any offset. The replacement must work across those boundaries. Empty values (`cell_value{}`) must still produce no cell at all. Denormals like 4.9406564584124654e-324 should come out as "5e-324", which is the shortest form that reads back as the same double, not a 17-digit string.

The expectations elsewhere change too. The `digits` helper goes away. The 13:45 serial, 1.2345678901234567e+19 and the 9999-12-31 23:59:59.999 serial 2958465.9999999884 are now expected to be identical in every format. The xlsx book test's serials become 45351.572916666664 and 1.0416666666666667.

I'll add two tests. The first writes a column of awkward doubles: ±max, the smallest normal, the smallest denormal, 1/3, 0.30000000000000004, 2^53, a large integer, a small negative and 0.1. Each row also gets a date and an empty text, and a final all-empty row. It checks xlrd's repr of each value, the empty text cells, and that the last row has no cell. It also reads the numbers back through gnumeric with `strtod` and compares the doubles exactly, but checks only the numbers there, because gnumeric's CSV can't tell an empty text from no cell. The second writes 3000 rows of (i+1)/3 next to texts of length i % 37 and an empty text. This shifts every cell to a different offset, so some of them should land on a buffer cut. It counts that all 3000 numbers and all 3000 empty texts came back.